A process that forks after drawing random words passes its buffered entropy on to the child. Parent and child then draw the same "random" bytes from that buffer, so both produce identical padding when they wrap their session keys. A forked child should never hand out words its parent already buffered before the fork, even if another thread was in the middle of a draw at that moment. I also want a host-layer test that forks a child after the parent has drawn, and checks that the two draw different words.

Today the generator keeps operating-system entropy in an in-process buffer, `TEntropyPool`, guarded by one mutex. `Next32` takes four bytes and refills only when `FUsed + 4` would run past the buffer. `Discard` zeroes the buffer and marks it used up. After `fork()` the child gets a copy of that memory, including the unread part of the buffer and `FUsed`, so its next draws repeat the parent's. If another thread holds `FLock` at the moment of the fork, the child also inherits the mutex locked, with nobody left to release it.

I could compare `getpid()` on every draw and discard on a change. That adds a syscall to each draw and does nothing for the lock. Registering `pthread_atfork` handlers when the pool is constructed covers both problems. The before-fork handler takes `FLock`. The parent handler releases it. The child handler empties the buffer and then releases the lock. To do this I move the zeroing out of `Discard` into a private `Empty` that the child handler calls while it already holds the lock. The handlers are registered in the constructor, so by the time they run the pool exists and calling `Pool()` inside them never constructs it. If registration fails, the constructor throws instead of leaving the problem in place without notice.

The test should make sure the parent has drawn before the fork, so its buffer is partly full. The child draws 16 words and sends them back through a pipe, then exits with a nonzero status if the write comes up short. The parent reads until it has them all, reaps the child, checks that the exit status is zero, draws 16 words of its own, and requires that none of the child's words are among them. The test needs `sys/wait.h` and `unistd.h`.